When the command-line converter is stopped by a signal only after the conversion has already finished, it still exits with 130, so scripts treat a complete output file as interrupted. Such a run should exit 0. Also, starting it with a closed standard input, output or error stream should not let later files end up on those descriptors.

Today main returns 130 whenever host.wasStoppedBySignal() is true. The switch branch it sits in probably handles both the completed and the stopped outcomes, since the message above it already picks its wording from the outcome. That flag only says a signal arrived, not that it cut the run short. If the signal lands after the last block is written, result.outcome is Completed and the file is whole, yet the status still says interrupted. I'll return 130 only when the outcome is RunOutcome::Stopped and the signal flag is set, and 0 otherwise. I keep the signal check so that a stop for some other reason does not get 130. A test should cover a signal that arrives after completion and expect 0.

Separately, if the process starts with fd 0, 1 or 2 closed, the first file the run opens can take that number. Later writes to stderr or stdout would then go into the input or output file. So the very first thing main does is call cli::openClosedStandardDescriptors, before option parsing or anything else opens a descriptor. That helper lives in a new header I still need to add and write.